The folder chooser always opens on the fixed "KORV_8" folder. On systems other than Windows that folder usually does not exist, so the dialog starts somewhere useless. It should start in a folder that exists: the installation's database folder, else the home folder.

Today the dialog is built around a root it is handed, and that root is presumably the fixed folder, FixedFolder("KORV_8"). On Windows that folder is normally present. Elsewhere it seldom is, and the user starts at a dead end. I want two functions. DefaultChooserRoot keeps the fixed folder. ChooserRoot picks the root the dialog is actually created with. The fixed folder stays first wherever it exists, so Windows behaviour does not change. Otherwise I read Caminho_Base_Dados through ReadKorvSetting. I decode it from Windows-1252, since the settings bytes are in that encoding, and trim it. I use it only if it names a real directory, then fall back to the home folder. Both fallbacks get WithFinalSeparator, so the result ends with a separator like the fixed folder does. If nothing exists, the function still returns the fixed folder, and the chooser reports it as missing.

I keep the fallback under #ifndef _WIN32 rather than applying it everywhere, so Windows users never quietly land elsewhere. The callers that create TFrmDiretorio still need a look, so they pass ChooserRoot() instead of the fixed folder. A test should cover these cases:
- an empty setting value;
- a setting that points to a missing folder;
- the result always ending with the separator.